PDFs made by pdfTeX without \pdfgentounicode have no ToUnicode maps. For those embedded Type 1 TeX fonts, the only guide to the text is the glyph names in the embedded program's encoding. Today we lose text for many of them. CMSY names like /prime and /nabla and AMS names like /triangleleft and /lessorsimilar are not recognised. LaTeX's lasy symbol font names its glyphs /a50, /a59 and so on, and we misread those as character codes, as we do for the line and circle picture fonts. Extracted math text should come out as the right Unicode characters.

Right now `load_simple` builds `glyph_names` from the embedded Type 1 encoding. It then calls `coded_names` on every font except those whose base name contains "dingbat". A font whose glyphs are called aNN is therefore treated as numbering its glyphs by character code. For LASY10 that produces nonsense: /a50 is not code 50 but a square. For LINE10 and LCIRCLE, the pieces are not characters at all. Named TeX glyphs like /nabla miss because `plain_lookup`, `tex_math_lookup` and the uni/u name paths do not cover the CMSY and AMS names.

I'll add a table of TeX glyph names. `glyph_name_to_unicode` and `math_or_plain` will consult it right after the plain lookup, so the standard names still win. For lasy I need a separate table from aNN to Unicode. I'd rather add a new `CodedNames::Lasy` kind than another base-name exclusion, because lasy's numbers do mean something, just not character codes. `coded_name_to_unicode` will use that table for the Lasy kind and return nothing for names not in the table, rather than falling back to numeric decoding. Picture fonts are skipped the same way as dingbats, so they keep the `None` default. How `is_lasy_font` and `is_picture_font` match names behind subset prefixes like ABCDEF+ still needs a check. The test builds a minimal Type 1 program per font and pins down several results: CMSY7 gives ′∇, MSAM10 gives ◁≲, and LASY10 gives □⇝ for a50 and a59. It also checks that an unmapped lasy glyph (a40) and the LINE10 pieces fall back to "~", not to the ASCII characters of their numbers.